With several adapters attached, the application opens whichever one it finds first, so a user or a test cannot pin it to one adapter. A `--adapter` option should name the one adapter to open, by serial number, and no other; without it, any adapter will do. Also, scrolling the wheel over a control that does not have focus should no longer change its value by accident.

CTalqApp has no notion of a wanted adapter today. It keeps only `currentAdapter_`, whichever device it ended up with. I'll add `requiredAdapter_` as a std::string with `SetRequiredAdapter` and `RequiredAdapter`, following the `SetUnattended` pattern. Like that flag, it has to be set before InitInstance, because the adapter is chosen during start-up. In main I pass `options.adapterSerial.toStdString()`, so an empty string means "any" and no separate optional is needed. The adapter-selection code still needs a look. It should compare serials only when the string is non-empty. When the named adapter is absent, it should fail or keep waiting rather than fall back to another device, since quietly opening the wrong hardware would defeat the option. A test should check that an empty serial keeps today's behaviour, and that a serial matching no attached device opens nothing.

For the wheel, I'll hold the filter as a plain member, `wheelNeedsFocus_`, rather than create it inside a dialog. It then lives exactly as long as the application object and can be installed on the application for the whole run. Its place among the members also matters at exit: it is declared before the window and document members, so it is destroyed after them. The filter should let wheel events through to controls that have focus, and keep them from changing values on controls that don't. That behaviour is worth a test.